The helper struct in our GUI test file has grown bloated. Clicking a table cell and then typing into it is split across two near-duplicate helpers, so tests choose between them for what is really one action. Clicking a cell also accepts a mouse button that the cell tests don't seem to vary. The small wrappers for typing into a field, clicking a button and checking whether a widget is enabled each take several lines for a single call. I want the bench shorter, with one cell helper that clicks and optionally types. Every existing test must keep the same behaviour.

Right now the bench has `clickCell(row, column, button)`, which left-clicks by default at the centre of the cell's visual rect in the grid viewport. Next to it sits `typeInCell(row, column, keys)`, which calls `clickCell` and then sends the keys to the grid with `QTest::keyClicks`. So "click a cell" and "click a cell and type" are two names for nearly the same thing. The tests reach for `typeInCell` when entering a value such as "00", "007" or "1", and for `clickCell` when only toggling a bit column. The `button` parameter on `clickCell` is probably not needed by any cell test, because the right-click behaviour I care about goes through `clickOpHeader`, which has its own button argument.

I'll fold the two into one `clickCell(row, column, keys = {})` that always left-clicks and then calls `QTest::keyClicks(grid(), keys)`. An empty default string makes the key step a no-op, so plain clicks such as the bit toggle at `FirstBitColumn + 3` stay unchanged. The comment "Clicks a cell and types into it" moves onto the merged helper. I'm choosing this over keeping `typeInCell` as a thin forwarder, which would leave the duplication in place. I'm also not keeping the mouse-button parameter next to a keys parameter, because nothing exercises that combination. Before dropping the button argument I still need to search the file for any `clickCell` call that passes `Qt::RightButton` or another button. If there is one, it has to become a header click or the parameter has to stay.

The wrappers `type`, `click` and `enabled` each become a single line. `click` and `enabled` will take `const char*` for the object name instead of `const QString&`, and they lose their `const` qualifier. Tests call them with string literals like "DecWrUserList", which works either way. However, any caller that passes a QString variable would stop compiling, so the other call sites need a look. Dropping `const` is harmless because tests build a local, non-const `Bench b`, and `find` is presumably callable from a non-const member as well. The `in` widget argument stays with its `nullptr` default, so lookups scoped to a dialog keep working.

The remaining change is mechanical: every `typeInCell` call turns into `clickCell` with the same arguments. That covers the "00" entry before `DecWrUserList` and the "007" and "1" entries in `editingTheTable`. The same events go out in the same order, a left click at the cell centre followed by the key clicks, so behaviour does not change.

No new test is needed. The existing `editingTheTable` checks already pin down the result: blink timer active after the click and type, then inactive after Backspace and Left, the text "71 01000111", then "199" after typing into the first bit. Together with the error-message check after entering "00", they confirm the merged helper types into the cell the way the old one did. They should pass unchanged.